In the financial balance sheet report preview, the figure lines (receivables with bank accounts, stock, payables) are plain text. To see which records make up a figure, users have to leave the preview and dig elsewhere. Clicking a figure line in the preview should open, over the preview, the detail records behind that line. Those records must add up to the figure shown. Total lines should stay inert. This lets users check the balance sheet where they read it.

The form builds its report through BalanceSheetLayout over Qr_Relatorio, Qr_Estoque and Qr_Passivo. It hooks only a before-print callback on ppReport(), so nothing in a generated page reacts to a click. I plan for the layout to give each of the three subreports a detail link that wraps the row's BalanceSheetLine in a QVariant. Totals get no link. On the form side, the report's link handler unpacks the key and calls a private openLineDetails. That builds a BalanceSheetDetailWindow from the line, m_parameters, the form and F_Preview, and runs it modally, so the window sits over the preview. This is why the form now needs forms/U_Preview.h. Reusing m_parameters instead of reading the controls again matters. The user may edit the date or company fields after the run, and the details must match the chain that produced the pages. For the same reason I expose parameters() as a public accessor. The spreadsheet export's requestParameters, which rebuilt the values from the widgets, can then go in favour of it.

The test should run a full generation and collect every LinkRun key across all pages. With receivables, one bank account and a warehouse, it should expect exactly four keys and none for totals. Then it fires the handler for each key. It checks that the modal window appears, that its footer carries the figure in its title, that the VALOR details sum to line.valor, and that Escape closes it.